When a file being written is given up on from another thread through the builder's stop flag (for example after Cancel during a large export), the writer only notices while compressing a section. With uncompressed sections, which is the default, it still builds the whole native image and runs the full platform conversion before failing. On a big export this takes a second or more after Cancel. A file given up on before it is finished should stop promptly and write nothing, for any target platform, compressed or not. It should also stay silent in the error log.

Right now `PrepareFileContents` reads `Builder->Stop` in one place only: after `CompressFileSection` fails, to decide whether to log an error. The stop flag itself is handled inside compression, block by block. If every section uses `NoCompression`, nothing ever looks at the flag. `WriteNativeFileFromBuilder` then goes on to write the section table, the CRC, the magic block and the header. `WriteConvertedFileFromBuilder` builds the whole native image in memory and passes it to `PlatformConvertReaderToWriter`. That conversion also checks Stop only inside its compression step.

I want one helper, `IsFileGivenUp`, that does the null-checked acquire load. I'll use it in the existing logging condition too, so the rule lives in one place. I'll call it at the boundaries between stages: before each section is compressed, right after `PrepareFileContents` in the native path, and before the image is wrapped in a memory reader in the converted path. I could put the check inside the stages instead, but that would mean threading the flag through code that has no notion of it. Checking between the coarse steps is cheap and should be enough for responsiveness. A stop that arrives mid-stage is caught at the next boundary, or by compression if that stage compresses. The conversion side needs the same treatment in `ConvertRun`: a run-level check after loading the whole file, after `ConvertFilePlatform`, and after `PackSections`. Its header comment should say it gives up at its next pass.

On the early returns: when a stop is seen, nothing is logged, so "given up" stays distinct from "failed". In the converted path, the existing cleanup after the reader still has to run when I skip creating it. `Reader` is just null and `OK` becomes false, so the buffers and image are probably still released by the code that follows, but I need to confirm that.

The test should cover three cases: native uncompressed, a 32-bit little-endian target uncompressed, and the same target with Pelko1. Each runs with Stop at 0 and at 1. With Stop at 0, `EndFileToWriter` must succeed; with Stop at 1, it must fail. In every run there must be no error log entries and no leaked allocations.